The modem simulator's fault list has no way to make the microcontroller keep a memory field wrongly on a store, or to make the chip lose a stored phone number. Without these faults, the write-and-verify path can't be tested against a modem that silently stores the wrong values. Add both as `--fault` options, with clear errors for bad arguments.

Right now `AddFault` parses a fault's name and optional argument. It handles "double-echo" without an argument and the drop and late families, and anything else is an unknown fault. I want two more entries. "store-wrong:FIELD" takes a field name. I check it against `kMemoryFieldNames` rather than keeping a second list here, so the parser and the microcontroller's field table can't drift apart. It appends to `stored_wrongly`, so several fields can be spoiled at once. "drop-number" takes a slot, and only "0" or "1" is accepted. That sets the matching entry of `numbers_dropped`.

Edge cases: a missing argument and an unknown field such as "speed" both hit the `std::find` miss. The error text contains "FIELD", and the error for a bad slot contains "slot". Elsewhere, the modem constructor passes `stored_wrongly` to the microcontroller and calls `DropStoredNumber` for each flagged slot. Tests should pin down the field order in `stored_wrongly`, the array `{false, true}` after "drop-number:1", and the bad command lines.